The grid's in-place cell editor misbehaves with keys it has no use for. Pressing a modifier alone, F2, Ctrl+C or a function key while editing a cell passes the key back and forth between the editor and the grid until the stack runs out and the process dies. The keys should end in one place. Typed text must survive them, page keys should commit the text and move, and an editor scrolled out of view should still get the keys once. Separately, "Edit on/off" switched off should grey out every context-menu command that changes values, so computed results cannot be altered by accident.

The cell editor and the grid currently pass keys to each other. The grid forwards keystrokes to the open line editor, and the editor hands back the keys it does not handle. For a key that neither side consumes, such as Control or Alt pressed alone, F2, Ctrl+C or Shift+Alt+F5, nothing ever stops the exchange, and the recursion runs until the stack is gone. Typing a number followed by one of these keys is ordinary operator behaviour, so a single stray key can end the session and lose whatever was typed.

The fix needs a clear owner for each kind of key. A key that changes nothing in the text should stop at the editor, leaving the editor open with its text as it was. Page keys are navigation, so they should leave the editor for the grid, which commits the text and moves the cursor. There is also the case where the editor's cell has been scrolled out of view and the grid holds focus. The grid should then pass the key to the editor exactly once and never get it back. I would rather fix this at the point where keys are handed over than add a recursion-depth guard, because a guard would still lose keys or process them twice in an unpredictable way.

For the test I want keys delivered to whichever widget really has focus, the way a physical keyboard does, with modifiers pressed and released around the key. QTest::keyClick on a fixed widget would skip the handover that is failing. A shared helper, pressChord from the test support KeyChords header, can do this, and the other suites that now include it can use it too. The new test clicks a cell, types 1, checks that the editor has focus, types Shift+E and 5, and then sends the troublesome keys. The editor must still exist with text "1E5", and Return must store 1e5. Next, with sixty rows, typing 7 and pressing Shift+PageDown must commit 7 and leave the row past 1. Last, I type 8, scroll the bar to 30 so the grid holds focus, type Shift+E, 2 and F2, scroll back, and expect "8E2" in the editor.

The second concern is "Edit on/off". The results table starts with editing off. Even so, the context menu must not offer Clear, Paste, Extract from clipboard or Toggle empty state while editing is off, because each of those changes values. Copy, Select all and the Edit on/off toggle itself should stay enabled. Since the menu is shown on a right-click, the enabled states probably need refreshing from EditingEnabled each time it pops up, or else whenever the toggle flips.

The existing typedTextCommitsAsNumberOrEmpty test already switches editing off. I will extend it to trigger Copy first, assert that EditingEnabled is false, right-click a cell and check which actions are enabled and which are disabled. I then hide DataPopupMenu, switch editing back on, and check that Paste and Clear are enabled again. Hiding the menu between steps keeps a visible popup from swallowing later input.

Other suites are affected by the edit-off default. The hostile-input typing test has to switch editing on first, as an operator would, before typing into the results table. An equilibrium-level test should pin down that typing over a computed fraction leaves it unchanged until editing is switched on.